The case where only an unprotected save block differs, and verify should end with the "unprotected blocks differed" note rather than failing, is tested today only in the VerifyRom suite and only on a 16 Mbit image. That behaviour should be checked on every cartridge the simulator knows, in the suite that pairs Backup with Verify. It should not be kept twice in two places that can drift apart.

In the VerifyRom tests, DifferenceInTheSaveBlockOnlyIsANoteAtTheEnd flips the byte at 0x1FA010 (block 33, unprotected) and verifies 'saved.ngp'. It expects the "Verifying" line, the three lines of UNPROTECTED_NOTE, the timing line for MBIT16, and exactly 501 read requests. That fixes one address and one request count tied to a 16 Mbit part. The Backup-and-Verify suite already runs over every cartridge, so I am moving this scenario there, where an 8 Mbit image ending at 0x100000 is covered too. Once the test goes, UNPROTECTED_NOTE has no other user in this file, so it goes as well. mismatchLine, NO_DIFFERENCES and the protected-chunk tests stay as they are.

I also want to drop hex2 from the shared test helpers, since it probably has no callers left. I still need to grep for it first. In the round-trip suite, the header comment should say what it now asserts. A changed save block must give only the note at the end, with no mismatch lines. A changed protected byte must fail with its mismatch line. The byte chosen on each cart has to sit in a block that is really unprotected for that size, not the fixed 16 Mbit address.